A program we run can start helper processes of its own, such as an uploader, and then crash or exit. Those helpers keep running detached from us, nobody waits for them, and we cannot tell whether they finished or how. We need a way to become the parent of such orphaned descendants. We also need to start a plain command in the background with extra environment variables. Finally, we need to wait for all our children to end within a deadline, kill whatever is still running when the deadline passes, and learn each child's wait status.

Today this file offers ChildProcess, which runs one child in its own process group and can stop it with a grace period and then SIGKILL the group. It also offers RunCommand, which runs a command to completion. Neither handles grandchildren. A program's descendants outlive it when it dies, and the kernel reparents them to init, not to us. If I set PR_SET_CHILD_SUBREAPER on our process through prctl, orphans are reparented to us instead, so we can wait on them. It only affects processes orphaned after the call, which the header comment has to say. I will keep this as a thin AdoptOrphans function rather than setting it implicitly somewhere.

For starting processes, I could reuse ChildProcess. But it owns a single pid, its own group and its own stop logic. Here the caller just wants a pid and a later collective reap. So Spawn uses posix_spawn directly, with stdin opened from /dev/null and output inherited. The environment comes from MergedEnv and pointer arrays from CPointers, the same helpers the rest of the file already uses. An empty argv returns -1, and so does a spawn failure. The pid from posix_spawn is only read when rc is 0.

ReapChildren has to know which children remain, including adopted ones we never spawned. waitpid can only tell us who has ended, so I scan /proc instead. The parent pid is the second field after the closing paren of /proc/PID/stat. I search with rfind because a command name can itself contain ')'. Entries that are not all digits are skipped. Each poll, on a 5 ms step through WaitUntil, first drains ended children with WNOHANG waitpid(-1) and records their statuses. Then it checks whether any children are left apart from those in keep. At the deadline, each remaining non-kept child gets SIGKILL and a blocking waitpid, and its status joins the map.

Edge cases. A kept child that ends during the wait is still reaped by waitpid(-1) and reported. That is probably fine, but it should be documented or checked. A child that ends between the /proc scan and kill is harmless because we reap it anyway. The new code needs headers for sys/prctl.h and for std::find, and std::erase_if needs C++20. Tests should cover these cases:
- a spawned child exits with a known code, and that code is reported;
- after AdoptOrphans, a grandchild left behind by a child that exits is reaped;
- a sleeping child past the deadline is killed and its status shows SIGKILL;
- a kept child is left running;
- an empty argv gives -1.